The code that reports why a label, push button or check-style button truncates its caption repeats itself. Each of LabelCut, ButtonCut and CheckCut builds the same "needs N px, has M" message from its own comparison. ButtonCut and CheckCut also each subtract the icon's room by hand, in identical lines. If the message wording or the icon allowance ever changes, every copy has to be edited in step, and they can quietly drift apart. I want these checks to share one definition of the message and one definition of the icon allowance, with the output they report staying exactly the same.

Right now LabelCut works out room from the label's contents minus indent, gets need from LabelTextWidth, and returns "needs %1 px, has %2" when need > room, or an empty QString otherwise. ButtonCut finds room as the button width minus the style's padding, which it measures by probing sizeFromContents with CT_PushButton. CheckCut uses the width of the subElementRect for the given contents element. Both button paths then subtract iconSize().width() + 4 when an icon is present. They measure need with TextWidth(font, text, true) and format the same message. The only real differences between the three are how each gets its starting room and need. The message-building tail and the icon deduction are copied word for word.

I'll add a small helper that takes need and room and returns the message or empty text. Each of the three checks will end in that one helper, so the strict greater-than comparison and the argument order stay identical everywhere. On top of it I'll add a second helper for QAbstractButton that takes a room and applies the icon deduction and the TextWidth measurement. ButtonCut and CheckCut will then reduce to computing their own room and passing it in. I could fold the icon logic into the lower helper, but labels have no icon, so it belongs only to the button layer.

Behaviour must not change. The icon check still tests icon().isNull() on the button, and the +4 spacing stays. Room can still come out negative for a tiny button, and the message then shows a negative "has" value, just as now. I keep the helpers at file scope next to LabelTextWidth, and TextWidth probably needs to be declared above them. A test should pin a label and a button that just fit, each returning empty. It should pin one pixel too narrow returning the exact "needs N px, has M" text. It should also pin that a button with an icon loses iconSize().width() + 4 of room.